The benchmark code that imports data into SQLite calls the Danish collation registration under a bare `db` namespace. The project's database helpers now live under `orv::db`, so these benchmarks no longer build. The benchmarks need to compile and run again against the namespaced helpers, with their behaviour unchanged.

Both `import_csv_sqlite` and `import_opennumismat_sqlite` open a fresh target `MontReg.DB` with `sqlite3_open`. Each then registers the Danish collation before running an ATTACH plus INSERT…SELECT from the source database. They reach `registerDanishCollation` through `db::`. The database helpers probably moved into an `orv` top-level namespace, so `db::` no longer resolves from this benchmark file. I'll qualify both calls as `orv::db::registerDanishCollation`.

I could add a `using namespace orv;` or a namespace alias at the top of the file instead, but that hides where the helper comes from. A bare `db` alias would also sit awkwardly next to the local `sqlite3 *db` variables. Explicit qualification at the two call sites is clearer. I still need to check the includes for the header that declares it, and look for any other `db::` uses in the benchmarks. There's no new logic here, so the real check is that the benchmark target builds. Ideally the import benchmarks also still run, since the collation must be registered before the INSERT touches collated columns.